The crash-recovery journal keeps everything it knows in program-wide state: whether journals are on, the size budget, whether the undo journal's reports are wanted, the writer, the base and replay state, the loaded hash, the pending change window, and even the counter used to name journal files. The undo journal also calls the recovery reports directly by name. This ties recovery to one implicit document and blocks the ongoing move of engine state into a per-document object. Recovery state should belong to the document, and the undo journal should report to it only while recovery is listening. Recovery behaviour must not change.

Today this file holds the whole recovery journal in globals. RecoveryEnabled, RecoveryBudget and RecoveryListening are exported, and an anonymous namespace holds a function-static TJournalWriter, a TJournalState, OwnPath, LoadedHash with its valid flag, and the TWindow that collects a command's changes. StartJournal also keeps a function-static counter for journal file names. The undo journal calls RecoveryNoteChange, RecoveryNotePieces, RecoveryNotePiece, RecoveryStepEnds and RecoveryExchanged as free functions, and each one returns early when RecoveryListening is false. Other engine globals such as FileSize, FileName, Untitled, ReadOnly, FileTime and DiskStamp are already moving onto the document, with the undo state going to Doc().Undo and file facts going to Doc().File and Doc().Store. Recovery is the next piece.

I am putting the exported settings on a TRecovery object stored as Doc().Recovery, with public Enabled, Budget and Listening. Everything private goes into a TRecoveryInner that TRecovery holds through a unique_ptr. That inner object keeps the writer, the state, OwnPath, the loaded hash, the window, and a JournalCount that replaces the static counter. TJournalState and TWindow can stay in this file's anonymous namespace, so the document-state header does not have to pull in writer details. Because of the unique_ptr, the constructor and destructor must be defined here, where TRecoveryInner is complete. A small In() helper reaches the inner state, and apart from Listen, the body of each function changes only in where it reads and writes.

The obvious alternative is to keep the five report functions free and have them read Doc(). I am not doing that. They become members of TRecovery, so the undo journal reaches recovery through a listener pointer instead of depending on the recovery header. Listen() already decides when reports matter, so it also sets Doc().Undo.Listener to &Doc().Recovery when listening and to nullptr otherwise. The members still check Listening themselves. The guard matters because Exchanged and RecoverySnapshot call NoteChange, NotePieces, NotePiece and StepEnds directly, and Suspend can turn listening off partway through StepEnds, which is why StepEnds checks Listening again before TellOfOthers. The other entry points, such as RecoveryNewBase, RecoverySaved, RecoveryAdopt, RecoveryDrain, ResetRecovery and TRecoveryPause, stay free functions that work through In().

A few edge cases need care. Emit and RecoveryNewBase read the file size in more than one place, and now both calls go through Doc().Store.FileSize(). The piece path still calls ContiguousBytes before reading pieces more than once, so nothing moves in between. The journal name still combines the pid, the creation time and the counter. The counter now counts per document rather than per process, which I want to check once more than one document exists. ResetRecovery still sets Enabled back to true and rebuilds the state, but it does not replace the writer, as before.

Other code has to follow. The recovery header drops the extern settings and the free report declarations. The undo code stops including the recovery header and calls through its listener instead. I still need to review the recovery-offering code, the settings code that sets the budget, and the benchmarks that switch recovery off, since all of them probably still touch the old names.

Tests should pin down several things. With a folder set, a file open and enabled, a change produces a record and Undo.Listener points at the recovery. Turning Enabled off, or a TRecoveryPause, clears the listener and the window, and leaving the pause restores the previous state. Undo and redo still mark records as reproducible in the same cases, and a typing run still merges into Continue records. RecoverySnapshot of a non-empty untitled file still writes one record holding all of its bytes. ResetRecovery leaves recovery enabled and not listening.